The answering side's password lookup, meaning the password configured for a caller's address, is defined as a BinkP-only interface inside the BinkP core header. Other session protocols and the mailer need the same lookup, and they should not depend on BinkP to get it. Move this contract to a protocol-neutral place so that any answering session can share one password source, with unchanged behaviour.

Today the header declares TQLBinkPPasswords, an abstract class with a single const method, PasswordFor(address), which returns an optional password for a "zone:net/node.point" address. The core keeps a non-owning pointer passwords_ to one, which SetPasswords sets, and that pointer must outlive the core. The mailer's TMailerPasswords and the test doubles all derive from this BinkP-named type. The lookup itself has nothing BinkP-specific about it, and the name ties every implementer to this header. I want the interface in its own header, comm/SessionPasswords.h, as TQLSessionPasswords. The BinkP core includes it and keeps the same method signature, so implementers only change their base class.

I could keep TQLBinkPPasswords as an alias for compatibility. That would leave two names for one concept, so I rename it outright and update every derived class: TMailerPasswords, the test TPasswordList, and TOurs::TPasswords. Other users of the old name probably exist and still need a search. The new header has to carry the same comment and includes, <optional> and <string>, so that it stands on its own. I don't expect any behavioural change. The existing answerer tests, which check a matching password, no password, and a mismatch, should keep passing against the renamed base. Successful compilation of every implementer pins down the rename.